The --help text for --lazarus-compatible wraps badly. Its first description line is much longer than the lines around it, so on a normal-width terminal it overflows and the block looks ragged. The description should be re-wrapped to match the width of the other option descriptions.

In printHelp, each option description is emitted as separate printOut calls with an indented continuation column. The --lazarus-compatible entry starts with "references and contexts as the Lazarus tools write them: unit.identifier". That line runs well past its neighbours, such as the --output lines, so it probably wraps in an 80-column terminal. The wording is fine; the line breaks are the problem. I'll end the first line after "them:" and move "unit.identifier" to start the next line. The rest of the text then reflows over three lines, keeping the same words and the quoted "lazaruscompatible" setting name.

Each line sits inside _(), so these strings are translatable and the msgids change. Existing translations will probably show these lines as fuzzy or untranslated until the catalogs are updated. That needs a look, and the templates should probably be regenerated. There is no logic to test here. A quick check that no help line exceeds the usual width is enough.